A sprite that holds embedded video or a sound stream is built entirely in memory before it is written out. Its whole body is assembled first, and only then does it go to the file. Movie saving otherwise streams media to disk as it grows, so such a sprite needs as much memory as all the media it holds. Large clips placed inside a movie clip can exhaust memory or fail. The wanted outcome is that sprites with embedded media pass through to the file frame by frame, as the movie body already does. The bytes written must stay the same.

Today TFlashSprite::WriteToStream makes sure the sprite has at least one ShowFrame and counts the shown frames. It then writes everything into a local vector named body: the ID, the frame count, the stream sound head, and each control tag. Before each ShowFrame it also writes the frame's data for every placed video and for the sound stream. A closing End tag follows if one is missing. Only at the end does WriteTagBytes emit the DefineSprite tag with that body. For plain sprites this is fine. With PlacedVideos or stream_sound_, though, body grows as large as the media, and the movie's streaming Save cannot help because the sprite holds everything until the end.

The difficulty is the tag header. It carries the body length, and it comes before the body, so I cannot write the body straight into the movie's engine without knowing the length first. Patching the length afterwards is not an option, because the movie may already have handed those bytes to the file. Instead I write the timeline twice. The first pass goes into a scratch engine that I truncate after every frame, summing Position() each time, so only one frame's worth of bytes is held. Then I write the long-form header myself: the tag number shifted left by 6 with 0x3F, then a DWord length. The second pass goes into be, the movie's engine. After each ShowFrame it calls Owner->FlushWrittenBody(), so the movie can move what has gathered on to the file. To share the loop between both passes, I pull it into a private WriteTimeline that takes an after_frame callback. The plain path calls it with an empty callback and still uses WriteTagBytes, so its output goes through the same routine as before.

This approach only holds up if the frame writers produce the same bytes on the second pass. The comment says they start again at their first frame, which is why frame indices are passed in explicitly. I still need to check that WriteFrame for videos and sound is deterministic and keeps no cursor that would drift between passes. As a guard, I count the bytes written into be between flushes and throw if the total differs from the announced length. I have to measure the delta around each flush, not the final Position(), because the movie's flush probably drains the engine's buffer. The length is summed in a uint64_t and I throw if it exceeds 0xFFFFFFFF, since a long tag cannot hold more.

On the movie side, FlushWrittenBody is a no-op unless flush_body_ is set. WriteBodyTo sets it to flush(false) and clears it on exit through a small guard struct, so a sprite written outside a streaming save simply keeps writing into its buffer. When Owner is null I just skip the call.

Edge cases to keep: a sprite with no frames still gets one ShowFrame, and the End tag is still appended only when the last tag is not already End. The init-actions handling after the tag is unchanged.

Other tests are changing alongside, turning off SWF and thumbnail generation in conversion tests so those concern the FLVs alone. What I want pinned down is that a sprite with a video and a sound stream saves byte-for-byte identically to the in-memory form, and that its declared length matches. Ideally a test would also show that the body buffer does not grow to the media's size while saving.